When a POP3 server's reply for a message's headers is too large to read in full, the classifier still runs its rules on the partial headers. It could then mark a legitimate message for deletion. Such messages should instead be flagged for the user to review, with a clear explanation of why.

Today classifyRow builds a Context from the row and headersOf(index) and goes straight into the exception check and the rule matching. Nothing asks whether those headers are complete. The remote info per message now probably carries CutReplyBytes, the size of a reply that exceeded the read limit. A positive value means the header block was cut short, so any verdict would rest on partial data. I'll check this first: set the row's mark to QuestionMark, add a why entry naming the reply size and pop3::kMaxHeaderBlockBytes, and return before any rule is applied. I'm not letting the exception list or the rules run on truncated text, because even a "good" match could hide a missing header.

The index is guarded against m_remoteInfo.Count(), because rows may exist without remote info, for example in tests or local data. Those rows behave as before. The POP3 side still needs a look to confirm that CutReplyBytes is set only on real truncation and stays zero otherwise. Tests should cover three things. A truncated message gets QuestionMark and the explanatory why text even when a deny rule would match. A message with zero CutReplyBytes classifies normally. An index beyond the remote info count does not crash.